Changing the program's style from the style menu leaves two docks looking like the old style. The HDR operator dock keeps its parameter pages' tool-tip colours and its Lightroom/Photoshop Elements/cancel buttons in the old look. The post-processing dock keeps its host export buttons and coloured denoise buttons unchanged. Both docks should follow a style change right away, as the rest of the window does, without a restart.

In HDRMainWindow::styleSheetActClicked the main window reapplies its own CSS. It refreshes the preview frame colour and the editor menu, re-highlights the preset tiles, and then only calls repaint() on the post-processing dock if it is visible. A repaint only redraws the widgets with the sheets they already hold. Both the operator dock and the post-processing dock set their own stylesheets, resolving STYLE_ codes and green/red button sheets once, so those sheets stay on the old colours. The fix is to ask each dock to rebuild its sheets when the style changes. For the post-processing dock, SetDynamicStyleSheets already produces the green/red host button sheets and the denoise colours. I'll put a small public applyButtonStyles() wrapper around it. For the operator dock I'll call its existing updateStyleSheet() and applyStyle(). Both members are stored as plain dock pointers, so I'll use qobject_cast and skip the calls if the cast fails. I'll also restyle the post-processing dock even when it is hidden, because otherwise it would show stale colours when it next opens.

The test should start with one style and trigger another, style 3. It should check that every host button's sheet equals what SetGreenButtonStyleSheet/SetRedButtonStyleSheet now produce for that style. It should also check that the operator dock's parameter stack sheet changed, holds no unresolved STYLE_ codes, and contains the new main colour, and that the denoise button sheet changed.